Compile commands that pass preprocessing options to Clang's front end through -Xclang are skipped without comment. CMake's precompiled headers work this way, with "-Xclang -include -Xclang cmake_pch.h". The header is forced into every file but is not followed, and nobody is told. Such front-end options should be warned about, just like the equivalent plain options.

Right now -Xclang, in both the GCC and cl spelling tables, has Effect::Skip. Its value is taken and nothing more is done. That is correct for most front-end flags, but CMake passes "-Xclang -include", and that changes preprocessing in the same way a plain -include would. The tool then reads the file with a missing forced header and says nothing. I'll give -Xclang its own effect. It will look the value up in kGccSpellings and warn when the matching entry has any effect other than Skip or itself, using the existing "the argument '... ...' changes preprocessing and is not followed" wording. The value is still consumed, so it can never be read as an option. Warning on any effect other than Skip probably catches more than -include, and that seems right. The alternative is special-casing -include, which would miss -D or -I given through -Xclang. That case needs a look, though, because those could in principle be followed instead of warned about.

In the tests, the existing "values are never read as options" test used "-Xclang -DF". With the new lookup that would now warn, so I'll change it to "-Xclang -O2", which should stay silent. A new test will pin down the CMake form: status 1, one warning naming "-Xclang -include", and no forced names. The second -Xclang takes cmake_pch.h, which matches nothing, so only one warning should appear.